The platform layer can report the first adapter's hardware address but has no way to list the machine's own IPv4 addresses. Code that needs to know which local addresses exist, not counting loopback or unassigned ones, has no portable way to ask on Windows or POSIX.

The Windows platform file already calls GetAdaptersInfo in first_adapter_hardware_address and only reads the first adapter's MAC bytes. I need a sibling that walks every adapter and every entry in its IpAddressList chain and returns the dotted-quad strings. Reusing the same API keeps the file consistent. I use the usual two-call pattern: a null buffer to learn the size, with ERROR_BUFFER_OVERFLOW expected, then a sized vector of bytes. On any failure I return an empty vector rather than throwing, because having no addresses is an ordinary result here. That differs from the hardware-address function, which throws.

Windows puts "0.0.0.0" in the list for adapters without an assignment, so I drop it, along with empty strings and anything starting with "127.". The POSIX side does the same job with getifaddrs, filtering by AF_INET and IFF_LOOPBACK, and the header probably needs the declaration. Tests should check that no result is loopback or 0.0.0.0 and that every entry parses as IPv4.